Adding items to the item selector one at a time outside BeginUpdate/EndUpdate is quadratic. Every item setter triggers a full relayout of the panel, and each relayout re-measures every caption (mini-HTML measuring) and re-places every item. Filling a selector with hundreds of items in code therefore gets slow very quickly. A single change should cost work in proportion to that change, at least in the common case of appending items or editing one item. After every change, the item rectangles and the panel size must still be exactly what a full layout would produce.

Today the items' OnChange calls UpdateSelectorPanel, and in the panel this ends up in UpdateItemRects. That calls GetItemSize, which builds a fresh TBitmap, measures every item's image and caption with MeasureMiniHtml, takes the maxima, and derives one uniform cell size. UpdateItemRects then walks all items placing them row by row and sets the panel bounds. TSelectorItems::ItemChanged carries no information about which item changed, so the panel has no choice but to redo everything. Appending N items costs O(N²) measurements.

My plan is to make the change notification carry the item. The setter passes itself through ItemChanged, the collection exposes it as ChangedItem while OnChange runs, and I restore the previous value on the way out so nested notifications stay correct. The single OnChange fired from EndUpdate reports nullptr, meaning "anything may have changed". The panel keeps, per item, its last measure (image width and height, caption width and height) tagged with a generation number. It also keeps the running largest measure, the laid-out count and cell size, and a placed index per item. With these, a change can re-measure only the changed item plus any items appended since the last layout. If the cell size is unchanged, only the new items are placed. If the size moved, all items are placed, but nothing else is re-measured.

Shrinking is the tricky part. A running maximum cannot go down by itself. So when an item that held a largest measure now measures smaller, I recompute the largest from the stored measures and re-measure only items whose generation is stale. Growth needs no rescan.

Everything else falls back to the full layout. That covers inserts, moves and deletes, which I track through a Notify override and a SetIndex override that set a rearranged flag. An append at the end keeps the flag clear and records the item's place index. The fallback also covers a missing item (the EndUpdate case), a place index that no longer matches, fewer items than were laid out, and any change in the settings that affect measuring. Those settings are font name, height and style, DPI scale, selector type and layout, columns, colour box size, the image list and its size, and whether OnItemSize is set. I fold them into a comparison string. Descendant panels may override the measuring, so I only allow the incremental path when the dynamic type is exactly TCustomItemSelector. When OnItemSize is set, I call it for the size and skip measuring.

To share code between the full and incremental paths, I split the old logic into MeasureItem, a reusable MeasureCanvas (kept as a member bitmap instead of a new one per call), SizeOfItems, PlaceItem and SetPanelBounds. PlaceItem computes position from the index arithmetically rather than by the old walking x/y. SetPanelBounds must reproduce the old bounds exactly: the last item's position against the widest full row. The colour box minimum now lives in SizeOfItems, so the stored measures reflect only image and caption.

The owning control's OnChange now calls the panel's ItemChanged with the changed item and then UpdateScrolling, and does nothing if there is no panel yet. The header comment describes the linear behaviour.

The test should do random walks: appends with captions of varying length (so the size grows and shrinks), colour changes, inserts, moves, deletes, and changes to columns, layout and selector type. After each step it compares every ItemRect and the panel size against what a full UpdateSelectorPanel gives. The walks should run over several seeds, with a variable to raise the count.